Files that belong together are replaced one by one today. If the disk fills up partway through an update that writes several of them, some are new and the rest are old, and that mix is left on disk. I want a way to write a group of files so that either all of them take effect or, when any write fails, every one stays as it was. Tests also need a way to make the write of a chosen file fail, picked by its path, without holding its stream.

Right now close_stream on a written stream checks for earlier failure, then fflush, ferror and fsync. If all of that holds, it renames the temporary onto the target while the file (and so its lock) is still open, so no clean-up takes the temporary for abandoned. Each stream commits on its own. Higher-level code that writes several related files has no way to hold back the first rename until the last write has succeeded. I'll keep that per-stream path as it is and add a process-wide batch: while it is open, a successful close parks the open FILE, the temporary and the target instead of renaming. A failed close removes its temporary, closes the file and marks the batch failed.

At commit I take the batch out of the global and reset it first, so a new batch can start cleanly. If nothing failed, I rename each parked temporary in order, then close it and sync its directory. If the batch failed, I unlink every temporary and close them, so every target stays untouched. A rename that fails midway stops the renaming: the temporaries still waiting are removed and their targets keep their old contents, while renames already done cannot be taken back. Keeping each FILE open until after its rename keeps the lock held the whole time, as the single-stream path does.

For tests, stream_mark_failed needs the Stream, which the code under test keeps to itself. So I'll add a hook, called on the target path after the fsync, that can force the close to fail. It works both inside and outside a batch. Tests should pin that one failing target out of several leaves every target old, leaves no temporaries, and makes commit return false. A clean batch should replace every target, and writes outside a batch should behave as before.